The log-file mutex tests hand a duplicated copy of the mutex handle to every helper thread before that thread waits on or releases the mutex. This adds handle traffic the tests do not need, and the result of the duplication is never checked. If it fails, a helper thread quietly works with a null handle and the test reports a misleading failure. I want the helper threads to use the log's own mutex handle directly. The Holder class and the "released" check in InitFailuresLeaveTheirWork should keep testing the same thing, with less machinery.

Today a template helper, OnOtherThread, starts a std::async task. The task calls os::DuplicateHandle on the mutex, runs a body with the copy, and closes the copy. Holder builds on it to take the mutex on another thread and keep it until it is destroyed. FreeForOthers builds on it to check that another thread can take the mutex at once with a zero timeout and then release it. Neither caller looks at what DuplicateHandle returns. On failure, own stays nullptr and the wait or release fails for a reason unrelated to the code under test.

The duplication adds nothing. Mutex ownership belongs to a thread, not to a handle. Any thread in the process can wait on and release the same handle value. The test only cares which thread holds the mutex, so the original handle is enough. Extra DuplicateHandle and CloseHandle calls through the os layer also probably interfere with tests that count handles, such as SecondInitAndCopiesHoldOneHandleEach, or with the fault-injection tables. I would need to check how the os shim counts them. I could check the DuplicateHandle result instead. That keeps a pointless step and still leaves the extra handle traffic, so I drop the helper instead.

Holder's lambda will capture this and mutex by value. It waits on the mutex, signals taken_, waits for free_, and returns owns && os::ReleaseMutex(mutex). The constructor still blocks on taken_, so the mutex is held before the constructor returns. FreeForOthers has one caller, so I inline its check there as a std::async lambda that captures log by reference. This is sound because .get() is called at once and the task cannot outlive log. The lambda reads log.Mutex() on the worker thread, which is fine while nothing else touches log at the same time.

What the tests must still pin down stays the same. While a Holder lives, the mutex is owned by another thread. After a refused Init, log.Mutex() is non-null and free, so another thread can take it at once and release it successfully. Both checks should still fail if the log keeps the mutex locked.